The driver's licence barcode parsing source and its tests do not follow the project's formatting conventions. The includes are out of alphabetical order, some lines run past the column limit, and one note in subfile location is built through a hard-to-read ternary. I want these files brought into line with the formatter so later diffs stay clean. Parsing behaviour and every note message must stay exactly the same.

Right now the parsing file includes data/QvErrors.h ahead of data/IniFile.h, which breaks the sorted include order. The find_if call in LeadingNumber sits on one overlong line. In LocateSubfile, when a subfile has no segment terminator, the code appends to notes through a conditional on span.Complete, and each branch is a QStringLiteral with its own .arg chain. The incomplete branch chains three args. When the formatter wraps that expression, the continuation lines end up deep inside the ternary's alignment and are hard to read. Splitting it into an if/else on span.Complete reads better than any wrapping of the ternary. It also keeps both messages and their arguments untouched: type for the first, and type, designator.Length and extentEnd - begin for the second, in that order.

Reordering the includes assumes each header stands on its own, so I still need to build and confirm nothing depended on QvErrors.h coming first. The test file needs the same formatter pass. Its case tables and Barcode calls get rewrapped, but no values or expectations change. The existing cases that compare DebugData against exact note text, such as "Subfile DL begins at 41, not at its declared offset 9000.", are what show the messages came through intact. They should pass without edits.